The MQTT sources don't match the project's formatting rules. The trailing comments on the TMqtt fields are padded into a wide column, and other files have overlong lines, one-line function bodies and includes out of order. Bring them into line with the formatter so formatting checks pass and real changes stand out in review.

In the header, the TMqtt struct aligns its trailing comments by hand, with runs of spaces pushing each comment into a column. The formatter puts a single space before a trailing comment, and aligns it only among consecutive commented lines. So Port through SouborHesla keep a small shared column. TLS has no comment and breaks the run, which leaves CASoubor's comment just one space after its declaration. Only whitespace changes here. The defaults (Server "localhost", Port PortMqtt, QoS 1) and the defaulted operator== stay exactly as they are.

The reformatting runs across the whole MQTT set so that everything stays consistent. It wraps long lines near the column limit, expands one-line function bodies onto several lines and sorts the sys/ includes. I'm not hand-tuning anything. Whatever the formatter emits stands, even awkward results such as the [[maybe_unused]] break in Probud. Nothing changes behaviour, so no new test is needed. The existing publication tests should simply build and pass unchanged.